The road matcher's scatter bonus treats every road of the route the same way. Any route road around the car, even one far along the route or behind it, is scored as nearer the fix by the receiver's scatter. With a scatter of around 60 m, that reaches the route's next loop or the street the car came by, and the car gets snapped 80 to 100 m forward or back. The bonus should apply only to the stretch of the route where the car can actually be now.

Today each RouteRoad carries a map index, a polyline id and a direction. MatchInput's comment says that any route road the course agrees with is scored as scatterMetres nearer. The matcher looks a road up in routeRoads by map index and polyline id and then widens its search by that scatter. The list the caller builds reaches a few hundred metres ahead and some way behind. That range is right for the other users of the list, such as the tracker's onToNextRoad check for whether the route drives a road the car's way. It is wrong for the scatter bonus, because a loop of the route or the approach street can lie within the scatter of the fix.

Shrinking the list would change onToNextRoad's behaviour. So I'm adding a flag to RouteRoad instead: nearCar, true when the road lies on the stretch where the last fix was measured, allowing for the tracker's error along the road. The flag defaults to true so existing callers and aggregate initialisers keep their meaning. The defaulted operator== now compares nearCar as well. The tracker's std::find on a three-field RouteRoad would then miss roads whose flag is false, so that lookup has to match the fields explicitly instead. The scorer must skip route roads whose flag is false, and the header comments on MatchInput and scoreRoad should say this. The caller computes the flag from latency, speed and a slack distance.

The tests need a row showing that a route road marked not-near-car loses the bonus and scores as any other road does. Another case covers a bent route, where the segment nearest the fix runs across the course while the driven segment lies within the scatter.